On the board, a click, a drag release or a hover only counts when the pointer is over the piece picture itself. Piece pictures are usually smaller than the painted squares, so pressing near the edge of a square, or between two pieces, does nothing. The board feels unresponsive and drags are dropped for no visible reason. Any point on a square the player can see should count for that square, with no gaps or double claims between neighbours. Unusual hand-made layouts must keep working, and pieces must still be drawn exactly where the layout puts them.

Today each SquareView is exactly the size of its picture, or of the set's pawn picture (empty_size) when the square is empty. It is moved to the layout's left/top converted from twips. The widget's own geometry is therefore the only area that takes the pointer. mouseMoveEvent and mousePressEvent emit the square's index_, and square_at walks the squares from 63 down and tests square->geometry(). So the clickable area is the figure's bounding box, not the board square. The painted square around a smaller picture is dead, and a release in the margin between pieces finds no square. cell_rect already works out the painted square from grid_cell, but only for drawing frames, not for input.

I want each square to own a cell, the area that takes the pointer, separate from where its picture is drawn. When the layout puts the picture on a painted square of a known board bitmap, the cell is that painted square: the one under the picture's middle. I rename grid_cell to painted_square_at to say what it returns. When there is no known grid, or the picture lies off the painted squares, I fall back to a cell built from the layout's own column and row steps (c[1].left − c[0].left and c[8].top − c[0].top), centred on the picture. To stop neighbouring cells from overlapping or leaving a one-pixel seam, each edge is rounded from the same integer sum: twice the origin, plus the picture size in twips, plus or minus the step. The right edge of one cell and the left edge of the next then come out identical. If either step is under 8 pixels' worth of twips, the layout is hand-made and the grid means nothing, so the cell is just the picture.

The widget's geometry becomes the union of cell and picture. A picture larger than its cell must still be painted whole, so paintEvent draws the pixmap at picture_.topLeft() − pos() rather than at the origin. Because the union can overlap neighbouring widgets, a widget receiving an event no longer proves which square is meant. So hovered and pressed carry the global position, like released already does. BoardPicture gains hover and press slots that run square_at, and square_at tests cell() instead of geometry(). Cells of a regular layout tile without overlap. On a hand-made one, the later square still wins, as before.

Other places need to follow. set_picture no longer resizes; show_data computes the picture size each pass (pixmap size, or empty_size when empty) and calls place. That makes the old "empty square changed size" re-set condition unnecessary. cell_rect can simply return the square's cell. place_marker used square->width() and height() to find the picture's middle. Those are now the union's size, so it must use picture_rect().size(). The signal change means every connection to SquareView::hovered and pressed, including in tests, probably needs a look.

Edge cases include an empty square, which still gets a cell of empty_size centred placement so it takes the pointer where a piece would stand. A disabled square is skipped by square_at as before. A point inside the inside_ widget but on no cell still gives −1, so hover and press then emit nothing.

Tests should check that picture_rect() has the piece's device-independent size and the twips-derived top-left. They should also check that the widget geometry contains the picture rect. Further tests should show that a press near a square's corner, off the figure, selects that square, and that adjacent square_cell results share an edge exactly with no gap.